The server's state is a single global struct of atomic integer flags that any file can read or write directly. Thread handles sit in their own separate globals as well. Nothing records who owns a flag, and the integer-as-boolean writes are easy to get wrong. We want this state behind a narrow, named interface with boolean semantics, and the network threads grouped with the rest of the network state. Server start and stop should behave exactly as before.

Right now StartServer and StopServer touch gState.disconnected, running, directoryUnreached and configuringPorts directly, writing 0 and 1 into atomics. They also use the free-standing gNetworkThread and gSessionThread. The state header is being reshaped so that ServerState and gState are gone. Each flag becomes an Is/Set pair taking a bool, with a comment saying that each flag is set by whoever starts or stops what it names. So every direct access here has to become a call. gState.running becomes IsServerRunning and SetServerRunning. disconnected becomes IsDisconnected and SetDisconnected. directoryUnreached becomes SetDirectoryUnreached(false), and configuringPorts becomes IsConfiguringPorts. The two thread objects move into gNet, next to testPending and the sockets, so the network code owns its threads in one place.

The ordering matters and must not change. In StartServer, running is set before the thread starts, so that a Stop racing the Start is never undone. It is cleared again, and disconnected is set, if the thread cannot be created. StopServer still returns early while ports are being configured. It sets disconnected before clearing running, and it waits for both threads before updating the status text. Other users, such as the UDT accept loops and the shutdown path, need the same rewrite. A test should check two things. First, that Start followed at once by Stop leaves the server stopped with both threads joined. Second, that a failed thread start reports the server as disconnected and not running.